When the compression zone is shallow in the flanged case (x below 2a'), the moment-capacity report for RBMMU0 prints the formula as "Mu=fy(h0-a")". It then substitutes the tendon strength, the tendon area and (h0 - a'). The printed formula leaves out the area and names the wrong strength, so a reader checking the calculation by hand cannot match the numbers to the symbols. Both the plain-text and LaTeX outputs should state the formula that is actually evaluated.

In the x < 2a' branch, RBMMU0 computes XMU0 = FPY * AP * (h0 - IAB). The values it substitutes into both outputs are FPY, AP, h0 and IAB. The label in front of them is wrong in both. The LaTeX line says M_u=f_y(h_0-a'_p) and the text line says Mu=fy(h0-a"). Each omits A_p and writes f_y instead of the tendon strength. The arithmetic is correct, so only the two label strings need to change. They should become f_{py}A_p(h_0-a'_p) for LaTeX and Fpy×Ap(h0-a") for text. I'm using the "×" joiner because neighbouring branches already write products that way (F"py×A"p). The format calls and the computed value stay as they are.

The Branches test has a "flanged below 2a'" case: h0 600, tendon area 300, a' 40, result 221.76. Its expected output string has to change to the new text label while the numeric part stays the same. That is 1320 × 300 × 560 = 221.76 kN·m. I'll also extend the comment so the test explains the expected value and why the label changed. I don't know of a test that checks the LaTeX output line, so that one probably still needs a separate look.